Streaming a compressed NIfTI series volume by volume is slower than it should be. Reading a .nii.gz goes through the NIfTI library's plain zlib reader. Writing one sets up compression afresh for every block of volumes and leaves the caller idle while each block is compressed. Long series are processed in blocks, so this cost repeats many times. Reading and writing gzip series should be faster, with output that still reads correctly in zlib. Damaged files should still be refused, not read short.

Today the series reader opens every file through a `znzFile` and reads volumes with the NIfTI library. Gzip files are therefore inflated by its generic path. The writer keeps only a `GzipSettings` and probably calls into the member writer for each `put`, which sets up compressing threads and buffers again every time. Between blocks the calling thread also just waits. For a series written a block at a time, that setup cost is paid once per block rather than once per file.

On the writing side I'll hold a `GzipMemberWriter` for the writer's whole lifetime, so its threads and buffers persist across calls. `write` and `put` will take an optional `meanwhile` callback, which runs on the caller's thread while members compress. That lets the block loop do things like summing series statistics in the gap. `gz_` stays, and only gzip outputs get the persistent writer. On the reading side I'll add a `GzipStreamReader`, but only use it when the file really is gzip. Plain files, and any file that turns out not to be gzip after all, still go through `znzFile`. A private `readBytes` will hide which source is in use, filling `raw_` with one volume as stored before conversion to float. Converting the header and data types after that probably stays as it is.

Tests need to pin down several things. A stream written in uneven stretches by the member writer, with one zlib member longer than the reader's buffer and some trailing zero padding, should read back byte for byte through both zlib and the new reader. `meanwhile` should run exactly once per write. A file truncated inside either kind of member should throw rather than return short. Plain text should not be taken as gzip. Block-wise statistics should also still equal whole-series ones.